The screenshot set shows the chart tracking board, but nothing shows the keyboard cursor and its information window. The documentation needs an image of the cursor parked on the chart with its hint popup drawn where the user would see it. The key presses must also step from the current bar.

Today the screenshots test sets up the tracking board, shows the widget, grabs it and saves board_tracking.png. Then it stops. To capture the cursor, I give the widget focus and press Left six times, then wait briefly. I check that the widget's hint window is visible. The hint is a separate top-level window, so a plain widget.grab() leaves it out. I therefore grab the hint on its own and paint it onto the chart image at its global position, mapped into widget coordinates, and save the result as cursor_information.png. I place the widget at 60,60 before showing it. My guess is that the keyboard cursor parks the pointer just outside the chart, so a window at the screen's corner would leave the pointer off-screen.

Keys sent faster than paints can step from a stale bar. ChartWidget::keyPressEvent then needs to call PaintIfDirty first, so each step starts from the bar the chart really shows. The test should confirm that the hint is visible after the key presses, and that both images are saved.